When a capture or monitoring ends and the file that was open before it comes back, the file does not come back whole. The frame headers lose the file's date stamp, the audio window keeps the capture's start time, and the meter holds, spectrum averages, transfer-function count and header levels still show what the input measured. Stopping a play also leaves the play's last picture on screen instead of drawing the pane at the position where the next play will start. After a capture, the file should look exactly as it did after it was opened, and a stop should show where playback resumes.

StartCapture saves a FileBeforeCapture with the capture flag, m_wfx, the audio window's format and m_bFileLoaded. RestoreFileAfterCapture puts those back, resets the frame set's wave format and prepares the buffers again. Two things the capture also rewrites are not saved: the frame set's time stamp (m_bHasTimeStamp, m_tTimeStamp) and the audio window's m_tStart. So the restored file shows the wrong date or none, and its times start from the capture's clock. I will add those three values to the saved state, read them in StartCapture before OpenWaveIn, and put them back through SetTimeStamp and m_tStart. I use SetTimeStamp rather than writing the fields directly so the frame set handles any side effects itself.

Nothing resets the meters on the way back, so holds, averages and the transfer function's count carry the input's measurements onto the file. I will call ResetMeters at the end of the restore. I also need to zero m_meter.m_fLevel for both channels, because the headers draw that level, and I want them to read as they do after a fresh open and not show the input's last value. That zeroing is probably not part of ResetMeters, but that still needs a look.

In Stop, both the play branch and the final monitoring branch call m_pView->update() after SetupFrames(0) or SetDispRange(-1, -1). I suspect update repaints from the kept picture, which is the play's last frame, while Invalidate forces the pane to be drawn again at the new position. PlayEnded in the other file makes the same switch, so all three places stay consistent. A test should check several things after a capture ends. The header date and the audio window's start time should match the file's values from before the capture. The holds and averages should be empty and the header levels should read 0. After a stop, the pane should be redrawn at the slider's position.